The "bare drive means its root" rule is spelled out by hand in several places, and the copies disagree. Some check only that the path has two characters. One also checks for the colon. Some add the backslash as a string, others as a character. The read-only-file test is repeated the same way. The move-progress report compares every moved entry against every arrived one, so it grows quadratically on large trees. I want these rules stated once, behaving the same everywhere, and the progress report to scale linearly.

In this file, ExistingAbove walks up a path until it finds an existing directory. On each step it turns any two-character path into a root by appending a backslash, and it does the same to what it returns. The test is only `size() == 2`. The shell's name list also requires `path[1] == L':'`, so a two-character relative name like "ab" would be treated differently depending on the call site. Moving this rule into one `String::Path::DriveAsRoot` helper settles the meaning. Only a two-character path whose second character is a colon gains the backslash, and every other path comes back unchanged. The same helper replaces the copies in destination handling, ChainOf and MakeDestinationFolder, so this file needs the strings header.

KeepingInPlace repeats the kind-plus-readonly-attribute test that the remove code also spells out three times. I put it on Entry as IsReadOnlyFile, so each caller reads as a single named condition. Nothing changes in behaviour there.

MoveProgress currently runs, for each index in `departed->done`, a full scan of `arrived->done`. Instead I build a flag vector sized to `survey.entries` and mark the arrived indices first. Each departed index is then a single lookup. This relies on every index in either account being a valid index into `survey.entries`, which I believe holds because both accounts come from the same survey. Sorting and binary search would also work, but flags are simpler. Order is kept, because moved and astray still fill in `left.done` order.

Tests should pin down several things. DriveAsRoot should turn "C:" into "C:\" and leave "C:\", "ab" and deeper paths alone. ExistingAbove should climb to a drive root. The progress text should keep the same counts and order.